When the private server is used, its startup (and, on first run, creating its data folder) only begins after the splash window has been shown and focused. It should begin before that, so the work overlaps the splash drawing and the key wait, and the user waits less after pressing a key.

Right now `Startup::begin` creates `splash_`, connects `Form_KeyPress`, and calls `show`, `activateWindow` and `setFocus` first. Only then does it check `privateServer`. If there is no private server it sets `serverReady_` and returns early. Otherwise it builds `PrivateServer` from `Settings::dataHome()`, connects `ready` and `failed`, and calls `startInBackground`. So the background work starts only after the window has been shown and focused, and that time is lost.

I'll move the server branch ahead of the splash setup and turn the early return into an if/else, so both paths reach the same splash code and return true. The catch is that `serverStarted` and `serverFailed` will now be connected before `splash_` exists. If either handler touches the splash, it must not run synchronously from inside `startInBackground`. I still need to confirm that `PrivateServer` emits these signals from its worker and that they reach `Startup` through the event loop. If it can emit directly, those two connections should be made queued. A test should check that a server that fails or finishes at once still leaves the splash shown, and that each handler runs once, after `begin` has returned.